Catalog commands can only work with an id and a name for catalog entries, sources and slices. Users need to see and manage their other attributes too: product details and pricing for entries, feed settings for sources, and the filter and retailer for slices.

Today CatalogEntry, CatalogSource and CatalogSlice each declare only id and name in their Field structs. So any command that reads or shows these nodes has named fields for only those two. I want to add the real attributes. For entries, that means retailer_id, description, url, image_url, brand, category, availability, condition, price and currency. For sources, feed_type, default_currency, country, encoding and file_name. For slices, filter and retailer_id. I'll declare them with KINNET_FIELD the same way the existing ones are. Declaring them as named fields, rather than passing raw strings at each call site, keeps the names checked in one place.

This goes along with the new command helpers: render_node, render_listing, read_or, and a delete_flow overload that takes its own fields and label rule. Catalog commands will probably use these new fields as columns. An entry may also want a label other than name, perhaps retailer_id, when deleted. I still need to check those command files. A test should confirm that each new field constant spells the exact platform field name and that reading a node with these fields renders them.